Today each glyph of a text gets a texture of its own and is drawn with its own draw call. That is costly for long or frequent text. I want glyphs gathered onto shared atlas pages and drawn in batched runs, with every pixel unchanged: positions, kerning, rotation, sizes, colours and filtering must all come out as before. Glyphs sharing a page must never bleed into one another under filtering. A glyph too big for any page must be refused cleanly rather than placed badly. There should be tests that pin all of this down.

Each glyph now has its own alpha texture, built from the FreeType bitmap by VIEW_iGlyphTexturePixels, which puts the bitmap top-left in a zeroed texture. Each glyph is then drawn as one quad per call. To batch, I need to pack many glyph rectangles into fixed-size square pages. A simple shelf packer suits glyphs: their heights are similar, they arrive one at a time, and they are never freed one by one. I'll add a small VIEW_ShelfPacker to the texture plan code, next to the glyph pixel helper, so it stays pure and testable without GL. It has reset(pageSize) and place(w, h, &page, &x, &y, &isNew). It fills shelves left to right, opens a new shelf below when a row is full, and opens a new page when the shelves run out. isNew tells the caller to create the GL texture for a fresh page.

The delicate part is the gap. Each rectangle reserves one texel to its right and one below, so linear filtering at a glyph edge samples zeros and not a neighbour. That means x + w + 1 and y + h + 1 must stay within the page size. So on a 64 page, 63×63 is the largest rectangle accepted, and 64×1 or 1×64 must be refused. Zero-width or zero-height rectangles must also be refused, and a refusal must leave isNew false and open nothing. The glyph at 63×63 should land at 0,0 on a new page.

The unit test places sixty mixed sizes on 64-texel pages. It checks that each rectangle, with its gap, stays inside the page and that no two on the same page overlap or touch. It checks that several pages were opened and that the count of pages matches the last page index plus one, so pages are opened in order. Then it checks the refusals and the largest rectangle that fits. Separately, the GL overlay test should draw texts both ways, through the atlas and glyph by glyph, and compare the pixels for kerning, tabs and newlines, rotation, translucency and large glyphs.